The trade list and the pupil list each keep their own copies of the row hover colour, the row selection colour and the frame colour, and each draws its own frame around the row area. The values are identical in both, so they can silently drift apart when someone tunes one list and forgets the other. I want the row-drawing lists to share one definition of these colours and one way of outlining the rows. Both lists should look exactly as they do now.

Today IGTradeList::onPaint uses file-local constants: hoverRowColor (0xFFFF) for the row under the mouse and selectedRowColor (0xFFC0), which it draws as a second text pass over the selected row. It also uses frameLineColor (0xFFFF) for two rectangles when showFrame is set: one around the header at {0, 0, w, hd} and one around the rows at {0, hd, w, h - hd}. IGPupilList repeats the same three constants and the same rows rectangle. The duplication is the whole problem.

The base IGListBox already has a protected section for lists that draw their own rows, with beginRowListPaint and narrowToRows. I'll add rowHoverColor and rowSelectionColor there as protected static constexpr members, plus an outlineRows(pc) helper that does the showFrame check and draws the rows rectangle itself. The helper uses dropDownHeight and rect for the geometry, and I still need to confirm these match the hd, w and h each list computes locally. The header rectangle stays in the trade list, because only it draws a header frame. Its constant becomes headerFrameColor, still 0xFFFF, so the name says what it is for. The pupil list needs the same substitutions; its hover and selection logic keeps its own precedence, with selection overriding hover.

Nothing should change visually. A rendering test for both lists should cover hover, selection, and showFrame on and off. It should confirm the row outline lands in the same rectangle as before, in 0xFFFF, and that the trade list's header frame is still drawn.